Rebuilding the due reminder list returns 0 on a read-only database, so every caller has to know that and ask separately how many rows the stored list holds. The rebuild should report how many reminders the due list holds afterwards in every case, read-only included.

Today RebuildDueReminders returns 0 at once when db.readOnly() is true. Otherwise it clears tblCurrentReminders and refills it from qryNewReminders in one transaction, then returns the inserted count. Because 0 on a read-only database does not mean "empty", StoredDueReminderCount exists so callers can count tblCurrentReminders themselves. Each caller handles this its own way. NameList::rebuildDueReminders throws away the rebuild result and always asks StoredDueReminderCount. Remind::cmdViewCurrent_Click checks mDb.readOnly() itself and picks one function or the other. The cause is that the return value means two different things.

I am making the read-only branch return the recordCount of the table instead of 0. The header comment then says the function returns the rows the due list holds afterwards. With that, both callers just use the returned value, and StoredDueReminderCount goes away. I am not keeping it as a helper. Having two ways to count is what split the callers in the first place.

On a read-write database the returned count is still the inserted count. That should equal the table's row count, because the table is emptied first.

Other code may still call StoredDueReminderCount and needs a look. Tests should pin down two cases. On a read-only database with a stored list, the function returns that list's size and leaves the table unchanged. On a read-write database, the returned count matches the table's row count after the rebuild.